The X-charge result view lacks a check on two things. Its four columns should be captioned Settings, Measurement, High limit and Low limit and laid out at 2450, 1550, 1550 and 1550 twips before the list fills its width. A new reading should also appear with no row selected, so an old selection does not seem to point at the fresh values. Both should hold and be guarded against regression.

The existing test for the X-charge result shows a result and checks that ENGY reads "0.1 J". It says nothing about how the list is laid out or what happens to a selection when ShowTestResult runs again. I have to confirm that the view sets the captions and twip-based widths, and that ShowTestResult clears the selection. If the selection is not cleared today, I fix it in the view. A highlighted row from the previous reading would misleadingly stay on the new numbers.

For widths, I compare against guide::twipsToPxX applied to the list itself rather than against fixed pixel counts. The conversion depends on the widget's resolution, so hard numbers would break on another screen. That means the test needs the GuideLayout header. I read the widths right after ShowTestResult, before the list has been shown and stretched. Otherwise the last column's width would reflect the viewport and not the layout.

For selection, the widget has to be shown so that a real mouse click on the first item's visual rect takes effect. I assert that the click did select something before calling ShowTestResult again. Without that check, an empty selection afterwards would prove nothing. Then I expect selectedItems() to be empty.